The display history is growing from one fixed buffer into a window that slides through its own block. The block's capacity can change, up to a large 16 Mi scroll-back. The Qt program tests still wipe the history by zeroing the old array in place. That no longer matches how the history is kept, so it can leave its length, line counts or colours wrong. The tests should reset the history the way the program itself does.

These Qt tests start each case by zeroing `terminal.history` with memset over `sizeof terminal.history`. That only made sense while the history was a fixed array inside the record. The history code is turning `terminal.history` into a pointer: it marks where the text starts inside a block. Alongside it sit `historyLength`, `historyLines`, `historyCapacity` and optional colour storage. Zeroing through the pointer now clears the wrong amount, likely just the pointer's size. It also leaves the length and line counters saying the old text is still there, so the painted result would drift from what the test expects.

The cleanest fix is to call `ClearHistory()` from `view/history.h`, the same reset the program's start-up and the other test helpers are switching to. I considered resetting each field by hand in the tests, but that would copy knowledge of the layout into test code, and that layout is exactly what keeps changing. The three places that need it are the painting test, the accent-band test and the about-box loop. Each calls it before setting `terminal.column` or sending text, so the tests still pin down the same painting and about-box behaviour on a history that starts truly empty.